When the program runs in English, core messages such as the probe's reading still come out partly in Spanish. For example, a conductor is shown as "7404 (1) patilla 2" or "fuente DC (1) GND" where it should say "7404 (1) pin 2" or "DC supply (1) GND". These messages are built as finished Spanish sentences, and translation then has to guess which template each one came from. That guess misses whenever a message is nested or contains names. Every part of such a message should be said in the chosen language, and the console and the graphical interface should agree on the result.

Today the console's `DelNucleo` takes a finished Spanish string. For English, it collects every catalogue text that has placeholders (`PlantillasDelNucleo`) and hands them to `Traduce` with a lookup lambda, so the string can be matched back to a template and its arguments. The Qt side does the same with its own `Plantillas()` built from `TextosDelNucleo`. `Di` separately looks in `TablaEnIngles` and falls back to `TablaEnEspanol`. The root problem is that the probe builds strings like `DelTablero("fuente DC", t, "VCC")` by concatenation. Those never came from a single template, so nothing inside them can be recovered to translate.

The cure is to stop throwing the structure away. The probe should produce a `Mensaje` whose parts are the board name, the identifier as an integer, and the terminal, each marked with `VELISTRA_TEXTO` or kept as a literal. `Formatea` can then translate each node on its own. I am giving `Formatea` an overload that takes the translating function. The console passes `Traduce(idioma, …)`, and Qt passes its compiled catalogue through `QCoreApplication::translate`. That way both front ends share one formatting walk. With that in place, the reverse-matching machinery and both template lists can go. `DelNucleo` becomes plain translation for `const char*` and `std::string`, plus a `Mensaje` overload. `Di` now always looks up the Spanish template and translates it. I am also deriving `TablaEnIngles` from `TablaEnEspanol` through `Traduce`, so it cannot drift from the catalogue.

`EntradaDeTexto` holds a `const char*`, so the translated strings need an owner. I am keeping them in a separate static vector that is fully built before the entry table takes `c_str()` from it, so no reallocation can leave pointers dangling. Literals such as "VCC" and "GND" must stay untranslated. A missing key in `Di` still yields an empty template. Callers that passed finished strings to `DelNucleo`, and anything that reads `conductores` as strings, probably need to move to `Mensaje`, and that still needs a look.

The tests should pin both languages. In Spanish, each conductor is formatted back to "7404 (1) patilla 2", "interruptores (4) palanca 0" and "fuente DC (1) VCC". In English, `TextoDeSonda` gives "High level; driven by 7404 (1) pin 2; 6 points joined", and a single conductor reads "switches (4) lever 0".